The source formatting is inconsistent across files. Some trivial one-statement functions are expanded over several lines, and some long expressions are wrapped at an older, narrower width. The code should follow one project-wide formatting style so that future changes show only real edits.

In this file, StrengthOf is a single return statement spread over four lines. The return in BasePlateAllowablesFor wraps the last of its four WholeDouble values onto a second line, even though they fit on one line at the wider limit the other files now use. The same pattern shows up elsewhere: CommitRowOf, Val, TextField, IsEven and the ReportWriter one-liners are also expanded. Short function bodies are going on one line, and long expressions are rewrapped at the wider column. So this is a style-wide reflow, probably driven by one formatter configuration, and not a local cleanup.

I limit the work to whitespace and line breaks. The casts, the division by 1.3, the factor of 1.5 and the sqrt(3) shear term keep their exact order, so results stay bit-identical. Running the existing allowable-value tests unchanged should confirm that behaviour does not move. Ideally a formatter check would also keep future edits from drifting.